The scripted driver session only ever runs the front end against a recorded process runner. Nothing it starts actually runs, and its clock only advances by virtual steps. That means we cannot use the driver to launch the real emulator and watch how the front end behaves around a live game process. We cannot see when it asks to raise its window, and we cannot see how a real end of the game wakes it.

I want an opt-in driver option that starts real processes. While it is on, waits should pass in real time so the virtual clock keeps pace with the started programs, and a wake from another thread should end a wait early. Tests should also be able to count how often the front end asked to raise its window.

Today the driver's event source treats a wait purely as virtual time. It computes a step, shortened so it does not pass the next due scripted event, and advances the VirtualClock by that step. Wake is a no-op, since nothing runs on another thread. The services get the FakeProcessRunner `processes`, and the GameSession is built on that same fake runner. The scripted `exit` step ends the recorded process with a chosen code.

That works for recorded runs but cannot drive a real emulator. A real child lives in real time, and the process watcher probably calls Wake from its own thread when the child ends. With no real time passing in a wait and no wake, the front end would spin through virtual ticks while the real program barely starts.

I'll add a `realProcesses` flag to DriverOptions and pass it to Events. In real-time mode, a wait blocks on a condition variable for up to `step` milliseconds. It returns early if Wake sets the flag under the mutex, and then it clears the flag. The clock advances by the real time that passed, clamped between 1 and `step`. The upper clamp keeps a wait from overshooting the next scripted event. The lower bound of 1 keeps the clock moving even after an instant wake, so a loop cannot stall at one tick.

I'm choosing this over simply sleeping for `step`, because a plain sleep would ignore the watcher's wake and delay the reaction to a game ending. I'm also not replacing the virtual clock with the wall clock, because the scripts stay expressed in virtual ticks and recorded runs must stay fully deterministic. When the flag is off, Wake returns at once and the wait path is unchanged.

Wiring comes next. The session gains a PosixProcessRunner `realProcesses` member, and the services pick it or the fake runner through a cast to ProcessRunner&. GameSession must use the same runner the services hold, so I'll construct it from `services->processes` rather than naming the fake runner directly; otherwise the game and the rest of the front end would disagree about which processes exist.

The `exit` step only makes sense for recorded processes. A real child ends on its own, and there is no way to force a real exit code onto it. So with real processes that step does nothing, and I'll note "recorded processes only" in the script documentation.

The clocked presenter should count Raise calls, and the session will expose that count as `Raises()`, so a test can check that launching or ending a game brings the window forward. I still need to confirm that Presenter declares a virtual Raise for this override.

Tests should pin down several things. Recorded runs must keep their exact tick timing. In real-time mode a Wake must end a wait early, and the clock must then advance by at least one tick and never beyond the scheduled step. A real `/bin/sh` child ending should be noticed without waiting out the whole step. `Raises()` should reflect the front end's requests. The PosixProcessRunner tests for reaping released children and for the end descriptor cover the runner side.